Several GUI test files each carry their own copy of the same main-window fixture: a temporary folder, an options file, scripted dialogs, a shown main window, a demo roster save, and teardown that clears modified flags. Copies are drifting apart. This test should use one shared editor-session setup so fixture fixes land everywhere at once.

Today this test's Main builds a TempDir, an Options pointing at an ini inside it, ScriptedDialogs and a MainWindow. It sets the backup folder and turns AutoBackup off, shows the form, writes Demo.ROS with MakeDemoSave(sfRoster) and opens it, keeping ActiveRosterForm in Roster. The destructor calls SetModified(false) on every roster form so closing does not prompt. The same block appears almost verbatim in the charts and copy-paste tests. The variations are whether a roster gets opened, whether the backup folder is set and whether setup waits for the window to be exposed, so I am moving it all into a shared EditorSession base in support and deriving Main from it.

The base has to expose Dir, Dialogs and Form to derived code. Its teardown must still clear the modified flags, and it should keep setting the backup folder this file relied on. OpenDemo should return nullptr when opening fails, matching the old null Roster. Dialogs.ClearRecord still runs after the open, so dialogs raised during setup never reach assertions. I still need to check whether the base's window-exposure wait changes timing here. The existing Player tests staying green is the check.